Trigger record vectors (FlashCamTriggerVector, MultiPMTTriggerVector) give no bulk way into NumPy today. Users have to loop over records in Python, which is slow for large simulations. Both vectors should offer a documented to_numpy method that returns a structured array copy of all records.

Right now register_record_vectors only binds FlashCamTriggers and MultiPMTTriggers as opaque vectors. From Python they behave like lists of record objects, so building a table means touching each record one at a time. I want to chain a to_numpy method onto each bind_opaque_vector call. Each method points at a to_numpy overload for its vector type, which I expect to live in a new python/bulk.h that I include here. Because to_numpy is overloaded, each .def needs py::overload_cast to choose the FlashCamTriggers or MultiPMTTriggers version. The docstrings come from flashcam_to_numpy_doc and multipmt_to_numpy_doc. Those are built with the fuller numpydoc layout because they need Raises, Notes and Examples sections.

The field order, dtypes, and packed layout are set in bulk.h, and the tests should check them. Tests should also cover three edge cases. An empty FlashCam vector must return an array with waveform length k = 0. FlashCam records whose waveforms have different lengths must raise ValueError. And the returned array must be a real copy, so editing it leaves the records unchanged.